The logger checks the debug settings file before every statement, and each check sends that fixed path through the general device-path mapping inside the shared regular-file reader. The reader's open step also carries a comment about the logger's needs, which does not belong in general code. The settings path is a constant, absolute, and has no "..", so it needs no general handling. It should be mapped to the host cheaply and without the heap, then read with the same size, prefix and link rules as now. Every other caller of the reader should behave exactly as before.

Right now `openRegular` does two jobs. It refuses a null or empty device path with REGULAR_FILE_MISSING and "no path". It then maps the device path to a host path into a 512-byte stack buffer with `qx_device_path_into`, and falls back to a heap `std::string` from `qx_device_path` when that fails. After that it opens the result with O_RDONLY, O_NONBLOCK, O_CLOEXEC, O_NOCTTY, and O_NOFOLLOW when links are refused. `readRegularFile` calls it and then does the size check and the read. The comment on the mapping says it avoids the heap because the debug settings are read before every statement. So the logger's hot-path concern sits inside a general helper, and `updateDebugLevel` still pays for the full general mapping of `/tmp/Debug.sign` every time.

The settings path never changes. It is absolute and contains no "..", so the only thing the mapping has to do is put the `IMAGETUNE_ROOT` prefix in front of it. Whatever extra work `qx_device_path_into` does on arbitrary input is probably wasted here. I want the logger to do that cheap prefixing itself and then hand an already-mapped host path to the reader.

To allow that, I split `openRegular` along its natural seam. A host-path opener holds the existing `::open` loop and everything after it. `openRegular` keeps the null/empty check and the mapping. With a stack buffer it passes `szHost` straight to the host opener; otherwise it passes `qx_device_path(...).c_str()`, and the temporary lives until the full expression ends, so that is fine. In the same way, the body of `readRegularFile` after the open becomes a reader of an open descriptor, placed in an anonymous namespace. It takes the descriptor and the result by value, and it is still responsible for closing the descriptor. `readRegularFile` and a new `readRegularHostFile` are each then just open-then-read. The host variant always follows links, which matches the logger's current default of REGULAR_FILE_FOLLOW_LINK. The comment about debug settings leaves this file.

I considered giving `readRegularFile` a flag saying "already mapped", but that would let a host path and a device path share one parameter. A separate entry point whose name states what kind of path it takes is clearer. The header comment should say that the path is already mapped and that links are read through.

Other files have to change too. The device-root header gains a template that deduces the array length N, which includes the terminator. It trims trailing slashes from the root, refuses the mapping when nRoot + N exceeds the buffer, and otherwise copies the root and then the path with its NUL. An unset root gives just the path. For N to be deduced, `kSignPath` has to become a `char` array instead of a pointer. The logger includes DeviceRoot.h. If the constant mapping does not fit, it falls back to `readRegularFile`, which keeps the previous behaviour. The host opener does no null or empty check of its own, so callers must supply a real path. The logger always does, but that requirement is worth knowing.

A test should show that `readRegularHostFile` on the mapped path gives the same status, size and data as `readRegularFile` on the device path, for both a WHOLE read and a PREFIX read. It should also cover a missing file giving REGULAR_FILE_MISSING and a file larger than the maximum. For the constant mapping, the test should check a root with trailing slashes, an unset root, and a buffer that is exactly big enough compared with one that is one byte short. Finally, `readRegularFile` on a null or empty path should still report "no path".